When Codex's app-server daemon writes a thread's rollout but its own live status can't be read (for example, a headless look finds no other client), a pending tool call in that rollout is still reported as waiting for the user after every terminal Codex holding the thread has closed or been killed. Nobody can see that prompt, so the session should be inactive. While a front end still holds the thread, the rollout's pending call should still count as waiting for the user. The tests should cover both cases, so the fallback agrees with what the daemon's own status reports.

When the daemon's live state and wait are missing, `decideWithTail` has no official answer and falls back to the rollout tail. It asks `turnProcess` who holds the rollout. If the holder has a child started since the pending call, the turn is working. If the call is still inside `commandStartGrace`, it is working too. Otherwise, as the comment beside the `TurnProcess::waiting` case puts it, "the Codex that writes the rollout asks the user itself". That is true for a standalone terminal Codex. It is false when the holder is the managed daemon, because the daemon writes the rollouts for the terminals' Codex and its call reaches the user only through a front end. So a daemon-held rollout with a pending call reads as waiting even when no front end is left.

The fix is for `turnProcess` to know what the holder is and whether any front end still holds the thread. That needs the `ProcessView`, so I'm adding a `processes` parameter and passing it from both call sites in `decideWithTail`. I look up the holder's pid in `processes.tree().byPID`. If its command line is the daemon, I return `TurnProcess::none` unless `codexHoldsThread(candidate, processes, true)` finds a front end; I still need to check what that last argument selects. Recognising the daemon gets its own static `CodexFrontEndProcesses::isDaemon`, which matches the words `app-server` and `--managed-daemon`. I could filter later in the caller instead, but the decision belongs where the holder is already known. Putting it in `turnProcess` also keeps the active-but-unconfirmed branch consistent.

Ordering matters. I put the check after `hasChildSince`, so a command the daemon is actually running still counts as working. I put it before the grace-period check, so a fresh call with no front end gives none rather than a brief working. If the holder isn't in the sampled tree, perhaps because it started after sampling, the old behaviour stays. That is probably the right default, since I can't tell whether it is the daemon.

The test `AWaitCountsOnlyWhileAFrontEndHoldsTheThread` needs an `unread` flag on `decide` and on `Case`. When the flag is set, the candidate gets no `liveState` or `liveWait`. The new case has the thread held by the TUI and expects active, needing attention, with evidence "rollout has pending tool call". That pins the fallback path, not the daemon's wait texts. The rollout and candidate times move from `now - 1` to `now - 6`. That is probably so the pending call lies past the command-start grace and is judged as waiting rather than working; I should confirm it against the actual value of `commandStartGrace`.

After the front ends end, with the same stuck call, the unread decision must be inactive, beside the existing check that a daemon-reported wait is inactive. The current cases keep passing `unread` as false, so their expected evidence stays `waitsForApproval` or `waitsForAnswer`. The evidence expectation becomes a three-way choice.